The command line has no way to work with the history of past opening records. Its strategy analysis can only model rivals by floating around the current quotes with a spread percentage. We want a `history` command with its own actions: add, list, remove, firms, join, model and backtest. We also want strategy to accept `--rivals history`, which draws rival prices from a model fitted to that history (file via `--db`, age weighting via `--half-life`), and `--cost PRICE`, which reports expected profit. Without these, strategies cannot reflect how rivals actually bid, and cannot weigh winning chance against margin.

Today the argument parser knows nine command words: show, evaluate, build, import, export, strategy, check, methods and help. The UsageError for an unknown word lists eight of them. For strategy, the only rival model is `--spread`, and `checkStrategyOptions` rejects `--draws` or `--seed` unless `--spread` is given. There is no notion of a history file and no notion of our own cost, so expected profit cannot be computed.

The history command has several actions, each with its own option set and its own help. Folding all of that into the shared `kOptions` table and the generic option loop would get messy. The table pairs options with commands, not with actions, and the same option names mean different things per action (for example, `--firm` in add versus backtest). So in `parseArguments` I intercept a leading "history" before anything else, including the `--help` scan. I set `Command::History` and copy the remaining arguments into `Request::historyArgs`. The history code parses them itself. This also means `history --help` reaches that code rather than the generic help, which matches `commandHelpText` deferring for History. I still add "history" to `kCommandWords` and to the error message so `commandNamed` and the list of commands stay in step.

For strategy I register `--rivals`, `--db`, `--half-life` and `--cost` as Strategy options in `kOptions`. `--rivals` accepts exactly "history" or "spread". Only "history" sets `historyRivals`; "spread" is accepted as the explicit default. Anything else gets a message naming both choices. `--db` must be non-empty. `--half-life` goes through `halfLifeOption`, which is shared with the history parser, so both read days the same way. Sharing is also why I include the history arguments header here.

`--cost` differs from `amountOption`: a cost of zero is legitimate, while a limit or reference price must be strictly positive. So I read it through `readTypedDecimal`, the way a typed price is read, convert it with `strtod`, and reject non-finite or negative values. A failed read falls to -1 so the same test catches it.

The consistency checks need care. `--spread` together with `--rivals history` is a contradiction and gets its own message. `--db` or `--half-life` without history rivals is an error, because it would otherwise be silently ignored. `--draws` and `--seed` now apply to either model, so the existing rule loosens to require one of the two, and its message changes accordingly. The spread check that follows still runs. With history rivals and no spread text, `spreadOf` probably has to tolerate an empty spread. I need to look at that rather than assume it.

Elsewhere, the Command enum gains History, and StrategyOptions gains `historyRivals`, `historyDb`, `halfLifeDays` and `cost`. runRequest dispatches to `historyCommand`, the usage text lists the new command and strategy options, and the strategy command must actually use `historyRivals` and `cost`. Tests should pin down several cases:
- `history` with or without `--help` yields the History command with its arguments intact.
- `--rivals` rejects other words.
- `--spread` plus `--rivals history` fails.
- `--db` without history fails.
- `--draws` with history alone passes.
- `--cost 0` is accepted.
- `--cost -1` and non-numeric costs are rejected.